The DO-160, MIL-704 and ABD100 Word report writers each build the same report header bookmarks by hand: title, print date, program version, model and serial number, status, start and end times, test file and type, tester, EUT, comment, site and the three environment readings. Each writer also keeps its own helper that puts a blank into empty fields. These copies already differ in small ways and could drift further. The header block should be defined once, so that every report fills it the same way, while each writer still adds its own test-specific bookmarks after it.

Today Do160Bookmarks builds its list from sixteen pairs: Bk102, the Bk300 time stamp from CurrentDateTime in "MM-dd-yyyy HH:mm:ss", Bk301 and Bk302 from the program globals, then Bk107, Bk112, Bk113, Bk103, Bk104 and Bk109 straight from the record, and Bk108, Bk110 and Bk500 to Bk503 through a local BlankIfEmpty. It then appends Bk105, Bk106, Bk114 and the rest. Print_MIL704_Word and Print_ABD100_Word repeat the same sixteen pairs almost word for word. They differ only in field names: ABD100 uses r.Result for the status and r.EUT and r.Site for the others. Each file also has its own BlankIfEmpty. Here it returns a QString copy and writes kBlank. The other two return a const reference and write a single space, and one comments that the blank lands "in the record as in the report".

I plan to move the common block into a report/ReportSummary.h helper, SummaryBookmarks. It takes the thirteen record fields in a fixed order (title, status, start, end, file, type, tester, EUT, comment, site, temperature, humidity, pressure) and returns the list in the current bookmark order. Each writer keeps its specific pairs and appends them with +=. I prefer this to one shared record type, because the three records name their fields differently. A field list keeps each writer's own record untouched and keeps the call readable. All three local BlankIfEmpty copies go away.

One point needs care. The old helper changed the record fields in place, and the new call probably receives copies. I need to check whether anything later in these writers reads Eut, Comment, TestSite or the environment fields expecting the single blank. I should also confirm that kBlank is the same single space the other two files use, so DO-160 output does not change. MIL-704 still sets "User Abort" on an empty status before the call, so that ordering has to stay. Clock.h may now be unused in this file and deserves a look.

A test should pin down that the summary comes out in the exact order Bk102, Bk300, Bk301, Bk302, Bk107, Bk112, Bk113, Bk103, Bk104, Bk109, Bk108, Bk110, Bk500 to Bk503. Empty EUT, comment, site and environment fields should each become one blank, while an empty status or title stays empty. With a fixed clock, Bk300 should match the date format. The DO-160 list should still continue after the summary with Bk105 carrying " V DC" when the frequency parses to 0.